When a property editor's value getter is called for a kind the property does not have, the call goes through an empty getter. An example is asking a string property for its ordinal or method value. Instead of a clear framework error, this fails in an unhelpful way. Such calls should raise EPropertyError naming the property, the same way the setters already report a missing writer. The header comment should also say so.

Right now GetOrdValue, GetFloatValue, GetStrValue, GetObjValue and GetMethodValue each call the matching member of prop_ directly on the first selected component. The header admits that the getters of the other kinds are empty. So calling GetOrdValue on a string property invokes an empty callable. That is probably a std::function, which would throw bad_function_call rather than anything the framework documents. The setters already raise EPropertyError when there is no writer of the requested kind, so the getters are the inconsistent half.

I'll add one small helper template in the anonymous namespace. It takes the editor, the getter and a kind word. If the getter is empty, it throws EPropertyError with a message built from GetPropInfo()->Name and the kind. Otherwise it calls the getter on GetComponent(0). Putting the check in five separate bodies would repeat the message format five times. Checking the getter before reading GetComponent(0) keeps a property with no getter of that kind reporting EPropertyError even when nothing is selected. When there is a getter and nothing is selected, GetComponent(0) still raises EListError, as before.

The header comment needs rewording to list both errors. The test should take a string property, such as "Text" on a TPart. It should expect EPropertyError from GetOrdValue and GetObjValue, and check that the message from GetMethodValue contains the property name.